The CLI test files each carry their own copy of the same scaffolding. Each makes a temporary folder, removes it afterwards, and runs the `qor` binary through the shell, capturing the exit status, stdout and stderr. The `qor check` tests and the general CLI tests have drifted apart: they use different capture file names, and only one cleans its capture files up. I want a single shared way of running `qor` from tests. Both files should use it, and the existing `check` tests should keep working unchanged.

Right now the `QorCheck` fixture makes its own folder with `mkdtemp` under a "qor-check-XXXXXX" template and deletes it in `TearDown`. Its `Run` builds a shell command that changes into that folder and runs `QOR_CLI_PATH check` with each argument in single quotes. It sends output to out.txt and err.txt, reads both back into a `CheckRun`, and never removes them. The general CLI test fixture does nearly the same thing with stdout.txt and stderr.txt, and it does delete those afterwards. Keeping two copies like this is what lets them drift, so I'll move the shared part into one fixture header that both test files include.

In the `check` tests I'll have `QorCheck` derive from the shared `QorRunFixture`. Its `SetUp` will call the base `SetUp` first and then still create the "story" sub-folder, because `Save` writes to story/s.qor and the tests depend on the story lying in a sub-folder. `PathOf` and `dir_` come from the base, so I drop the local copies. `Run` stays as a thin wrapper that puts "check" in front of the given arguments and hands them to `RunQor`. That way no test body needs to change. I'll keep `CheckRun` as an alias for `RunResult` so existing declarations still compile. The other test file switches its `Run` calls to `RunQor` and makes `QorTest` an alias of the shared fixture.

The runner still quotes each argument in single quotes. Arguments containing a quote would still break, as before, so tests should keep to plain arguments. The current `check` tests are enough to pin this down: their statuses and their exact stdout and stderr text must stay the same once the capture goes through the shared runner.